The uploader test's recording store is built on the old null Marovic store and overrides `registerPackage` with a plain string parameter. Move it onto the shared test stub and match the current interface, which now takes an optional third argument, so the test compiles and keeps working.

`RecordingMarovic` in this uploader test derives from `ZQLNullMarovic`, included from `experiment_flags/null_marovic.h`. It overrides `syncExperimentsWithServer` to record the sync and call back with success. It overrides `registerPackage` to record the package name under a mutex, and a registration can be made to fail. Its `registerPackage` override takes `const std::string&` as the third parameter. Since it is marked `override`, it stops compiling once the base interface declares that argument as `const std::optional<std::string>&`. I assume that change is happening alongside the move to a stub base.

I switch the base to `ZQLMarovicStub` from `experiment_flags/marovic_stub_test_util.h`. That seems to be the intended test helper for a store that returns nothing, so the null-store wording in the class comment goes too. The override's parameter changes to an optional and stays unnamed, because the test ignores it. The recording and failure behaviour stays as it is. I still need to check that the stub offers the same virtual methods and defaults the null store did, that `<optional>` is reachable here (it already is, since `token_` is an optional), and that other subclasses of the old null store get the same treatment. The existing uploader tests on registered packages and sync counts should pass unchanged.